A script handle only finds its object when it is asked for with exactly the type it was made with, or with Any. So a sprite's handle cannot be read as a drawable, and a text panel's handle cannot be read as a control. Handles should serve their own type and all its bases. An object first registered through a base class should take on the deeper type when it is later given through that class.

Today `CScriptHandleTable::Get(handle, type)` checks the slot through `Find` and then rejects any type that is neither Any nor an exact match for the stored one. The host's `Object<T>` passes an explicit type, so callers name the type by hand and hit only exact matches. I want two things. The lookup should accept any base of the stored kind, presumably via a mask test. I am also moving the `Find`/`Get(type)` pair out of this file, probably into the header, so the hot lookup can inline with no lock or allocation, the same way `StrLen`/`Str` are moving inline in script memory.

The other piece is a `Narrow` operation. A handle first made from a `CControl*` must take on `TextPanel` when it is later given as one. It must never widen back to a base, and never move to a sibling or an unrelated type. `Narrow` returns false for a stale handle. It replaces the stored type only when the new type serves the old one, and then reports whether the slot now holds exactly the given type. Any is never a valid target. The host's `ObjectHandle<T>` and `Object<T>` change to infer the kind from the class, so callers such as the native-call test drop the explicit type argument. Tests should cover the serve matrix (derived-to-base yes, base-to-derived no, siblings no) and the narrowing cases, including the same type, two levels down, Any, and a stale handle.